Every screen-registration file defines its own identical private helper that turns a screen class into the factory a ScreenEntry needs. This is the same few lines copied into the reports, after-sales and report-query registration files, and probably into others. It should live in one place next to ScreenEntry, so that every registration uses the same factory and a change to how screens are built happens once.

Right now each registration file opens an anonymous namespace with a template `make<Screen>()`. It returns a std::function matching ScreenEntry::create, wrapping a lambda that does `new Screen(ctx, parent)`. In registerReportsScreens, registerAftersalesScreens and registerReportQueryScreens the body is the same. Because each copy sits in an anonymous namespace, nothing links them. They can drift apart, and any new registration file just copies the helper again. The obvious home is the header that declares ScreenEntry and ScreenRegistry, since the factory's signature is tied to the `create` member there. I'll put a template `screenMaker<Screen>()` right after ScreenEntry. I'm not keeping the name `make`: in a shared header inside namespace kestavion it is too generic and could collide with other code. Being a template, it can sit in the header without ODR trouble.

Then every file that had the private copy drops it and calls screenMaker in place of make. That means the three files I know about, and I still need to grep for other register*Screens functions with the same anonymous-namespace helper. Screens that need a custom factory, with extra arguments, keep their own lambdas and are unaffected. Behaviour shouldn't change at all: the same names, flags and construction. A registry test should confirm that each known key still creates a dialog of the expected type with the given parent.